Today every virtual adapter is fixed by the configuration given at the start. A test cannot plug in another adapter while running, put several adapters on one shared virtual CAN bus so they hear each other's frames, or ask for an adapter's serial and which CAN bus it sits on. Tests of multi-node traffic and hot-plug handling need all of this, through a public `vad_plug` call.

The control header offers configuration, bus frames, unplug and replug and counters, but each adapter is still a bus of its own. I am adding a public entry point to the header. It creates an adapter at run time from a CAN bus name and per-adapter items in the same form vad_configure takes, and returns its index or -1. The name is created the first time it is used. NULL or "" means the adapter gets a private bus. I am also adding three text queries: the adapter's serial, its CAN bus, and the list of named buses as "name count" lines. I am not making callers manage ownership of returned strings. Instead the queries follow snprintf: they return the full length, copy at most cap - 1 bytes plus a NUL, and return -1 for an unknown adapter.

The comment has to cover the lifecycle. vad_unplug(index, -1, -1) takes the adapter off the CAN bus as well, vad_replug brings it back, and vad_configure removes it for good. Because the name list is line-based, the registry should reject control characters in names. A plugged adapter sits on USB bus 1 at the first free port, so the root hub's port report has to include it. Tests should check that frames reach every peer on the same bus, the truncation and length results, -1 for an unknown index, and that unplugging takes the adapter off the bus.